Plain-text documents have no print route of their own that the conversion run can dispatch to the way it now does pictures. Reaching them means calling the text printer directly and handling its outcomes separately. Plain text should be printed through the same kind of route as the other document types and report printed, not saved, or failed with a reason. That way the run reports every document type the same way.

Today PrintTextDocument takes a printer, a path, a title, a TextLook and an optional EncodingDetector. It returns whether the job ended, and it throws TextReadError when the document cannot be read. Whoever calls it has to pick the look with TextLookFor, catch the exception and turn the bool into a message. ImageRoute is becoming a PrintRoute that returns a RouteResult instead of showing dialogs, and the run is starting to go through a route table. Text needs the same shape. I add a TextRoute in this header that holds the printer and the encoding detector. Its print method picks the look from document.path but reads document.readable. A true result gives printed. A false result gives notSaved carrying the printer's lastFailure. A TextReadError gives failed with its message. I keep PrintTextDocument as it is rather than folding it into the route, so existing callers and its tests still work.

The header now needs PrintRoute.h. The route should still accept a null encoding detector. The route table probably has to build and own this route, which I still need to check. Tests should pin down the three outcomes. They should also confirm that the look follows the original path even when the readable copy has a different name.